The word board can only be played with the mouse: keyboard players have no way to move over the tiles, take letters or drop them. Keyboard play on the board is being added, and it has to follow exactly the same rules as the mouse. That means the same tiles are taken or refused, the same sounds play and the same word goes to the server. The existing selection tests drive only mouse clicks. Every one of those cases should also run with the keys that do the same thing, so the two ways of playing cannot drift apart.

Today the test helper's click turns a board column and row into a pixel point, (column - 1) * 44 + 20 across and the same down, and hands it to paintbox_boardMouseUp. The code that starts a turn lives in the selection test itself. It feeds CMD_startgame, the board, the word and a CMD_nextplayer with seat 2 written in directly, then clears the sounds. Nothing in the helper can press a key.

I don't want a second, separate suite for the keyboard. Instead I'll give the helper a byKeys flag. When it is set, click plays the same action through keys, so every existing case runs twice, once per row of a global data column. A left click becomes walkTo followed by Space. walkTo presses Home, then Right (column - 1) times and Down (row - 1) times. This relies on Home putting the cursor on the first tile and on plain steps only moving the cursor, never taking a tile.

The right button needs care. On the last selected tile it maps to Backspace. On a tile whose code is at or below BoardSelection::highlight, or when nothing is selected, it maps to Escape, the clear. A right click on a taken tile other than the last is meant to do nothing, and no key does that, so the keyboard path sends nothing. I should confirm against tileReleased that the mouse really does nothing there; otherwise the two rows will disagree.

Keys reach the client at once, so key itself does not settle. click and type settle at the end so that what was sent can arrive. type maps each lowercase letter to Qt::Key_A plus its offset, with the letter as the text, to exercise letter lookup. I'll move the turn set-up into a startTurn on the helper and take the seat from client.myseat() rather than a fixed 2. The selection test then calls it and copies the global byKeys into the helper. The tests must show that each case gives the same sent lines, sounds and selection under both rows.